When several devices are shown and their spectra sit on different wavelength grids, the live graph still assumes one shared grid. It uses a single first wavelength and one column per point. As a result, curves, grid lines and the cursor readout put a device's values at the wrong wavelengths. The graph should draw each device on its own grid along a common wavelength axis. Where a device has no point at the cursor's wavelength, it should show nothing there.

Today the live graph header declares DrawPeakLabel with only the spectrum pointer, so the peak label works in one implicit grid. Judging from the readout code, a wavelength comes from the column offset plus in.firstWavelength. Index i is shared by every device, and for relative mode it is shared by the reference too. Once devices report different grids, or a live grid differs from the data set's, that index points at the wrong wavelength. I want one axis per drawing, built over the sample grids of the devices shown. GraphAxis(in, f) computes it and axis_ keeps it while painting, so Polyline and DrawPeakLabel map through the same columns. DrawPeakLabel also takes the SpectrumGrid of the spectrum it labels. SampleGrid returns the live grid while monitoring, otherwise the data set's. RecordGrid always returns the data set's, because references and comparisons are stored records.

The readout looks up each device by wavelength with indexOf. It keeps the sample index and the reference index separate. It skips a device whose grid misses that wavelength. Tests should cover these cases. Equal grids must give the old one-column-per-point layout. Mixed grids must squeeze the axis into the frame when one column per nm does not fit. Finally, a readout left of the axis or past lastWavelength must be empty.